The File menu has no memory between sessions. Every time the app starts, a user who wants to reopen last week's project has to go back through the open dialog. That dialog also forgets which folder it was last pointed at, so the user starts browsing from scratch again. I would like File to offer a short list of recently opened or saved projects, newest first, so that one click reopens a project. Files that no longer exist should drop out of the list, and there should be a way to clear it. I would also like the last-used folder to carry over to the next session.

Right now TMainFrm keeps the dialog folder only in FDoc.LastFolder. OpenProject and SaveProject both assign to it directly, and nothing writes it anywhere, so the value is lost when the window closes. Opening a project goes through LoadProjectFile in two places: OpenFiles, for txt files and for xml files that pass IsXmlProject, and OpenProject. Neither place records what was opened. That is the whole gap: there is state, but no persistence and no history.

The settings store is the natural place to persist this. I'll add a "History" section next to the settings, holding a list of recent projects and the last folder, with small read and write functions. Writes should be best effort. The history is not worth an error dialog, and the settings' own save already reports a store that cannot be written. I'll keep the list manipulation in a pure function, WithRecentProject. It removes any existing copy of the file, puts the file at the front, and trims the list to the count. Keeping it pure means the ordering rules can be unit-tested without Qt widgets. The count is eight. ReadRecentProjects should also skip empty entries and cap at the count, in case the INI file is edited by hand.

In the window, every assignment to LastFolder in OpenProject and SaveProject should go through one SetLastFolder helper so the folder is written to the store as well. The constructor then reads the stored folder back after the menus are built. Recording a recent project should happen only when a load actually succeeds. That is why, in the open paths, noting the file is conditioned on "LoadProjectFile(...)" succeeding, rather than noting the file unconditionally. The path is stored absolute so the same project always matches itself when it moves up the list.

For saving, a successful write should also count as recent, because a freshly saved project is exactly what the user will want back. The exception is the Collada format: that is an export, not a project, and offering it from Recent Projects would be wrong. The note has to come after the check for an empty written path, so that failed saves are not recorded.

For the menu itself, I'll insert a submenu into the File menu directly after FileOpenProject. I find the File menu by its object name "ActFile" and place the submenu before whatever action follows Open; if Open is the last item, it goes at the end. I could rebuild the submenu on every history change, but filling it on aboutToShow is simpler. It also gives a natural moment to prune files that have disappeared, writing the pruned list back only when something was actually removed. Each entry is numbered for a keyboard accelerator, shows the file name, and carries the full path in its tooltip, status tip and data. Triggering an entry checks FDoc.Busy() and ConfirmDiscard before loading. A separator and a Clear action close the menu, with Clear disabled when the list is empty. I'll expose the submenu through RecentMenu() so tests can reach it.

The tests should cover two things. A settings-level table test should check that WithRecentProject handles an empty list, puts a new file at the front, moves an existing entry up, and drops the oldest entry past the count. A window test should save two projects, close the window, start again, and check that the last folder and the newest-first order survived the restart. Triggering the older entry should load it and move it to the top. Deleting a file should make it vanish the next time the menu is shown, and Clear should leave the menu empty.